When salvage or foreign-schema detection needs the program's own side tables, it knows only about the cover table, spelled out by hand in each place. Adding another side table means editing several files and risks one missing it. I want one shared description that both places follow.

Right now `makeTable` in salvage special-cases "dvd" to run `kCatalogueSchema` and "cover" to run `CoverSchema::kTable` and `CoverSchema::kTrigger`. Every other table gets its copied `statement`. In the same way, `ownObjects` in the foreign-schema code runs the cover table and has its own `kOwnObjects` array holding the cover trigger. Two files both hard-code the cover statements. A new side table, or a new trigger on cover, has to be added to both, and a miss would show up as a misbuilt salvage table or a false "foreign" object.

I'll add a side-tables registry. Each entry pairs table names with the statements that build them. Salvage looks the table up by name and runs that entry's statements in order. `ownObjects` runs every entry's statements. Both files then include the registry instead of `cover_schema.h`. A test should check that salvaging a snapshot with a cover table still rebuilds the table and its trigger. It should also check that the cover trigger is still treated as an own object and not as a foreign one.